The main window has no way to show a keyword list or to rebuild the keyword table. Users want both dialogs reachable from the main form, the same way the selector and the easy and expert filter dialogs are, so they can browse keywords and refresh them after data changes.

In main, the application builds each auxiliary dialog on the stack, passing formMain, the shared prompter and &formMain as parent. It then hands each one to the main form through setters such as setSelector, setEasyFilter and setExpertFilter. The keyword forms need to follow that same pattern. I create TformUpdateKeyword first, then TformKeywordList, and give the list a pointer to the updater through setUpdateKeyword so it can trigger a rebuild. Finally formMain.setKeywordList lets the main window open the list.

The main form only receives the list, not the updater. That probably keeps the rebuild reachable through the list, much like formExpertFilter depends on formEasyFilter. Declaration order matters here. The updater has to exist before the list stores its address. Both must also outlive their use, which holds because they share main's scope with QApplication and formMain. These setters and constructors still need to be written in the keyword headers and in TformMain. A test should check that opening the list from the main window works and that a rebuild requested from the list reaches the updater.